The tests cannot exercise schema upgrades. The product has no schema step yet, so nothing can check that an upgrade succeeds, that a failing one rolls back, or that an upgrade killed halfway leaves the project usable. Nor can a test confirm that merely probing a project folder writes nothing to it. These paths need coverage before real migrations arrive.

Projects are getting a schema version. A new database is built through SchemaVersion::applySteps starting from version 1. A project connection refuses a file of another version. projectFolderState now classifies a folder by probing its version. But the product defines no step from 1 to 2, so the upgrade path has no input. I can't add a real migration just to test it. The test support header therefore needs a way to build a SchemaVersion::Step of the tests' own, which means it now includes schemaversion.h.

testSchemaStep comes in three kinds. Plain creates kx_test_step and inserts into it. Failing breaks on its second statement, so a test can check that the first one was rolled back. Pausing writes a marker file, then sleeps inside migrate, so a separate process can be killed mid-upgrade at a known point. For the read-only probe I want folderFingerprint. It records each file's relative path, size, modification time and content hash, and includes hidden and system files so SQLite's journal or WAL files count. The lines are sorted so that comparing the fingerprint before and after a probe is stable.